Two connection-reuse problems in the HTTP client cost us extra handshakes on latency-sensitive paths. First, when an event-stream reader stops at the closing event and drops the response, the connection gets thrown away. The service usually sends the chunked framing's end a moment later, so the connection could have been kept. Second, when two services sit at one origin (for example one provider's transcription and its model), adding the second warm-up while the first is still in flight queues a second warm-up to that origin. Both cases should keep or share one connection.

Right now the CurlResponse destructor removes the easy handle from the multi handle. It only treats the connection as fit for the next request when `done_` is set and `result_` is CURLE_OK. An SSE reader loops on Read until it sees `[DONE]` and then lets the response go. By then the body's last event has arrived, but the chunk terminator may still be in flight. `done_` is false at that point, so a perfectly good connection is discarded and the next request pays for a new handshake.

My plan is to drain the rest of the transfer in the destructor, with a bound. Before the handle is removed, a helper keeps calling `curl_multi_perform` and reads `curl_multi_info_read` for CURLMSG_DONE, which sets `done_` and `result_`. Any body bytes that arrive are counted and discarded from `pending_`. It stops once the transfer completes, once more than 16 KiB has arrived unread, or once a 50 ms deadline passes, using `curl_multi_poll` with the time that remains. The other choice the code offers is to reuse `drive`, but that waits up to 60 seconds per poll and has no byte cap. An abandoned response that is still streaming would then hang the destructor. The bound keeps that case cheap: the transfer just ends incomplete and the connection is closed as it is today. I only run this when the response is attached, not done, not failed, and the context is not done, so a cancelled caller never waits. I also need to make sure the existing test for an abandoned, stalled large body still closes its connection. Its data volume or the stall should trip one of the limits.

The warmer bug is in `ConnectionWarmer::Add`. It checks only `queue_` for the origin. Once the worker has popped an origin and is warming it, with `running_` set and `runningOrigin_` equal to that origin, a second Add for the same origin pushes it back onto the queue and it gets warmed again. The fix is to treat an origin as already warming if it is either queued or currently running. The request itself is still recorded, so each service still gets its connection.

For tests, the scripted server needs a delay between the last body piece and the `0\r\n\r\n` terminator. A client test then reads an SSE stream until `[DONE]`, drops it, makes a second request, and expects exactly one accepted connection. For the warmer, the server handler holds the first warm-up until a second Add for another path at the same origin has been made. The test then expects one warm-up hit and `Completed()` equal to 1.